The archive time helpers still work in the recorder library's own date struct, and the archive-search code calls the library directly. Only the archive gate should touch the library. The time conversions should use a plain clock type of their own, and searching, playback and download should each go through the gate. The tests should check the same round trip and clip cutting on the new type.

Today the time module converts between UnixTime and the library's DvrTime, with fields nYear through nSecond. It also holds SearchRecordings, which calls KR_4100_ClearFile, KR_4100_FindFile and KR_4100_FindNextFile itself. CArchiveGate only hands out its session through a callback, so library calls happen outside the gate even though its header says archive calls must take turns under its locks. I am moving the search into CArchiveGate::Search, which returns a Found, NotLoggedIn or Unanswered outcome. Playback and download get their own gate methods, and Open and Control become private. I could have kept DvrTime in the time helpers and only moved the calls, but then the time module would still depend on the library header. So it gets its own ArchiveClock with year..second fields, and the gate converts at its edge with small ToDvr and FromDvr helpers.

In this test, ToArchiveClock and FromArchiveClock replace the DvrTime versions. The round trip for the summer time must still give 2026-07-01 12:00:00 local and return kSummer, and the clip-cutting case builds its times through FromArchiveClock. When FromArchiveClock is given an invalid date it still returns 0. Callers of the old SearchRecordings probably need a look so they use the gate's outcome.